Several terminal tests each carry private copies of the same two helpers: one that finds the directory holding the running test binary, and one that reads a whole file into a string. The Synorama pop-up test, the relay tests and the tmux relay test each define their own. The copies can drift apart and add noise to every new test. The tests should rely on one shared way to locate sibling programs and read a log file, and their behaviour should stay exactly as it is.

In the Synorama pop-up test, `TestDirectory()` calls readlink on /proc/self/exe and keeps everything up to the last slash. The test uses it to launch `screen_script` from beside the test binary. `ReadText` opens the key log in binary mode and streams it into a stringstream. The test polls that log until the 'q' shows up, then checks that the log holds exactly "q". The relay test fixture has the same two functions word for word, and the tmux test has the directory one. This is copy-and-paste duplication, not different needs.

I don't want a fourth private copy or a test-only header. The project's `database/files.h` already gathers file helpers like `ReadFileBytes` and `WriteFileText`. It probably also offers `ProgramDirectory()`, which computes the same executable directory, though I still need to check it returns a trailing slash, because the call site concatenates "screen_script" straight onto it. So I'll include that header, add a `ReadFileText` beside `WriteFileText`, and replace the two local helpers in all three test files. The thesaurus benchmarks have a similar duplicated word-list generator. That cleanup can go alongside this one, but it is separate.

The edge case that matters is reading the log before the program has created it. `WaitFor` polls `ReadText(log)`, and today a missing file just yields an empty string. The new helper builds its string from istreambuf_iterators over an ifstream. If the open fails, the filebuf reports end of file at once, so the result is still empty and the polling keeps working. Binary mode has to stay, so escape sequences and "\r" in the relay logs come back byte for byte. No new test is needed. The existing assertions that the log equals "q", "abc" or the pasted sequence already pin the behaviour down, and they should pass unchanged.